The project is moving its singletons onto a per-run service host, and stores and paths now come from it. Fuzz harnesses only set up a Qt application, so a harness whose code reaches those services has nothing to draw them from. Each harness needs a run-wide host, made once per process, as it already has an application.

The shared fuzz support header now makes one QCoreApplication per process. It builds it with placement new into static storage and never destroys it, and it silences Qt's log output. Code that harnesses exercise, such as the stored-file harness touching SpUtil and Paths, is moving from static instance() accessors to ServiceHost::get<T>(). SpUtil::getInstance now forwards there, and the path root is set through PathsOptions::install instead of Paths::setRootForTesting. Those services have to live in a ServiceHost that stays alive for the whole run. The header provides nothing of the kind today.

I'll add an ensureHost() beside ensureApplication(). It follows the same pattern: a function-local static that is placement-constructed into aligned storage and never torn down. A plain static ServiceHost would run its destructor at exit, when libFuzzer may still be running or when Qt objects it holds may already be gone, so keeping it un-destroyed avoids ordering trouble at shutdown. The harness calls it in LLVMFuzzerInitialize after ensureApplication() and before installing path options. Later calls should return the same host.